On the payment page, if the desktop cannot start a browser, pressing the checkout button probably still moves the person on as though the checkout page had opened. They are left with no way to pay. When the browser fails to open, the person should stay on the payment page and see the checkout address there. The address must be selectable and reachable from the keyboard, so they can open it by hand. A later successful press should clear it. Two layout problems should be fixed at the same time. The balance card and the first plan card do not start level when the titles of the two halves wrap to different numbers of lines. The custom amount field loses its visible box when it has focus.

Today the checkout handler asks the desktop to open the checkout address and then goes on to the workspace. It probably treats the request as fulfilled whether or not a browser actually started. On a machine with no browser configured, the person lands on "/multiPromptWorkspace" with nothing open and no address to use, so the credit never arrives. The other side of the product shows the same need: the corporate onboarding checkout must not sit waiting for a company activation that can never come.

I want the outcome of the open request to decide what happens next. If it fails, the router stays on "/paymentPage" and a note appears under the checkout controls carrying the address. I will make that note a small component of its own, CheckoutLinkNote, and not a one-off label on the payment page. The corporate onboarding step needs the same behaviour, and the walk test looks up one accessible "Checkout address" field in both places. The address sits in a read-only QPlainTextEdit named "checkoutAddress". A plain label would be harder to copy from and often is not focusable. The edit stays selectable by mouse and keyboard and takes tab focus, so someone without a pointer can still reach and copy it.

There are edge cases. The note must be hidden when the page first opens. It must show exactly the address that failed, not a stale one. After a later press in which the browser opens, the note must disappear and navigation must proceed as before. The fixture needs a switch for whether the browser opens, a list of declined addresses and a list of opened ones. I need to check how much of that the billing fixture already has and add the rest. The page also needs a checkoutLink() accessor so the test can reach the note directly.

The layout fixes ride along because they concern the same page. The two halves each have a title above their first card. When one title wraps onto more lines than the other, the cards below start at different heights. I'd like the titles' row to take the taller of the two heights, rather than offsetting cards by a fixed amount, because the wrapping changes with width and language. The custom amount FFTextField seems to drop to a fill that matches the card colour, or to lose its outline, when focused. I'll make sure the focused state keeps either an opaque fill distinct from secondaryBackground or a visible border. I will expose customAmountField() on the page. I will also expose boxFill() and boxBorder() on the field if they are not already there, so the check reads the field's actual state and not pixels.

The tests should pin down several things. With no browser, the location stays on the payment page, exactly one address is declined, nothing is opened, and the note becomes visible. The note's address and the edit's text both equal the declined address. The edit is read-only, selectable, and reachable by tab. Turning the browser back on makes the next press reach the workspace with one open and hides the note. For layout, the test should compare the top of the balance card with the top of the "plan_Team" card in English and Arabic, at widths 960, 1100, 1280 and 1600. It should reset the language afterwards. It should also check the field's box both unfocused and after focus has actually landed on its line edit.

The corporate onboarding and journey tests cover the matching work elsewhere. This file only needs the new include for the note and QPlainTextEdit.